The board's grid geometry is written out separately in several places: hit-testing, drawing, the holder design size and the tests' pixel constants. Any of them can drift, and then a press acts on a box other than the one drawn under the pointer. All of them should come from one definition of the grid.

Right now `Game::cellAt` floors the press offset against `GridLeft`, `GridTop`, `CellWidth` and `CellHeight`. `DrawBoard` paints at the literals 30 and 75. The b/bh holders are sized 705 by 720, and the window tests keep their own pixel grid. Nothing ties these together. I want one shared grid in twips, and every place should read from it. In `cellAt` I only swap the constants for the shared ones. The bounds test stays exactly as it is, `column >= 0 && column < Board::Columns` and the same for rows, written in the negated form so that NaN still falls off the board.

`Timer1_Timer` is losing its hand-kept before/after comparison (`lastTickChanged_`) in favour of a scoped guard. The mouse handler probably needs the same guard, `HandlerScope`, so that a press is accounted for the same way a tick is; that guard still needs a look. Tests should pin down two things. A press at each cell's centre pixel must select that cell. A press just outside the grid's edges must do nothing.